Creating a game lock file is written twice, once per operating system, and each copy repeats the same "write the text, and if that fails, close and delete the half-made file" steps. These copies can drift apart. The write-and-clean-up behaviour should be defined once and be identical everywhere.

Today each platform's `HeldFile::create` does two jobs. The first is system-specific: it opens the path exclusively, either with `O_CREAT | O_EXCL` plus a non-blocking `flock`, or with a Windows handle that does not share write access, and it reports `exists`. The second is identical on both systems: it sets `m_path`, calls `write(text)`, and if that fails it closes the file, removes it and clears `m_path`. I want to keep the open-and-lock part per platform as a private `createEmpty` with the same `exists` contract. `create` then lives once in gamelock.cpp and handles the text on top of it. I prefer this to a shared cleanup helper called from both copies, because the whole sequence is the same, so one caller is simpler. The header comment needs updating to say this.

In the shared version, `m_path` is set only after the write succeeds, so the failure path no longer has to clear it. I still need to check that `write` and `close` do not rely on `m_path` while a lock is being created. A test should pin down two cases. If the write fails, `create` returns false with `exists` false and leaves no file behind. If the lock file is already present, `exists` comes back true on both systems.